The conversion core has to build and run with only the tool-driving and workspace parts of the engine. Today it still reaches into the image, split, metadata, template and OPF modules, which this build does not ship. When a stage cannot run here, the user should get a plain "Failed" reason that names that stage, not a build that will not link. Two smaller problems need fixing too. Converter tool chatter mixes into the result lines on standard output. When a tool cannot start, the user sees its failure reason twice.

Right now `MobiEpubCore::Convert` builds a `ConversionOptions` from the source and output paths and normalises the top and bottom line-rule patterns. `ExtractSource` sends the converted page through `NormaliseImages`. `AssemblePackage` does the bulk of the EPUB work: it runs `HtmlSplitter`, parses `MetaData`, builds placeholders and a cover entry, copies `TemplateFiles`, writes the OPF, and then runs 7z to zip OEBPS, META-INF and mimetype. All of that depends on headers this build does not provide. The only dependencies it needs are path helpers and the workspace, so the includes shrink to `PathHelpers.h` and `Workspace.h`. `WorkspacePath` probably lives in the latter, but I still need to check that.

I could stub out the missing modules with empty implementations, but that would pretend the stages succeed and then hand back a broken EPUB. The stages exist and they fail on purpose, so I would rather keep their names and fail honestly. The images step in `ExtractSource` returns a `Fail` message built on `kImageStage` that says this build has no image pass yet. `AssemblePackage` takes an unnamed `Names` and returns a `Fail` message built on `kPackageStage` that says it cannot assemble EPUB books yet. The `StageTimer` scope stays around the image failure, so the timer still brackets that stage. Once the early return is in, the rest of `ExtractSource` after the images block can no longer be reached. I will leave it in place for when the pass exists, but it needs a look so nobody mistakes it for live code. `Convert` stops building options, since nothing reads them now. That may leave `NormalisePattern` unused, which is something else to check.

The HTML folder moves too. Before, it was the mobi stem with an `_html` suffix; now it becomes its own `html` entry through `WorkspacePath`. `convertedPage` is still derived from `htmlFolder` plus the stem's file name. The question to settle is whether the extraction tool is told to write into that folder. If it picks its own folder from the input name instead, the page will not be where `ExtractSource` expects it.

In `RunStageTool`, a tool that fails to start currently gets a second `Fail` that says it "could not be started". The tool runner already reports its own reason, so the function now simply returns `ran` after the `StillRunning` check, and a comment records why. I need to confirm that `RunTool` really records a failure reason on every path where it returns false. Otherwise a failed start would become a silent false with no message.

The command-line side carries the stdout fix. Tools inherit standard output and write chatter into it. The fix keeps a duplicate of the real stdout for result lines, sends file descriptor 1 to /dev/null, and passes the duplicate to `BatchConverter`. The help text says tool output can be shown with `QT_LOGGING_RULES=quillfold.tools.debug=true`, so the tool runner should route captured output through that logging category. In `BatchConverter`, the Converting state now either shows the progress bar or prints the plain line, flushes the error stream, and returns early.

A test should cover three things. Converting a book ends in a Failed line whose reason names the image stage, with no traceback or duplicate reason. A missing tool binary produces exactly one failure reason. Nothing from the tools appears on the results stream when the program runs with stdout captured.